Startup loads more fonts than it needs. Text fields lay out their text in the program's default font before they take their own Tahoma size. That loads an extra font for nothing and slows the start. The start should load only the fonts the first screen actually uses.

At present, createWindows calls initArtwork and then builds TForm5 and the other windows, with the program font left at Qt's default. A QLineEdit lays out its text as soon as it is made, so it first loads that default font and then loads its own Tahoma size when setFont is called. Most texts use tahoma(13), so I set QApplication's font to tahoma(13) before any window is built. Fields then start in a font that is needed anyway. I take the tahoma helper from app/look.h. The alternative, giving each widget its font one at a time, would still leave that first layout in the default font.

Fields that start hidden, such as Edit1 on TForm5 and the Bewerkcommentaar dialog, should not load their own sizes at startup either. So elsewhere they switch to useFontWhenShown. That helper sets the font on the widget's first Show event and then removes itself. Widgets that set fonts explicitly keep them, since setFont overrides the application font. A test should check that QApplication::font() equals tahoma(13) after createWindows. It should also check that a hidden field takes its font only once it is shown.